A very long report print is slow and heavy in its window. Today the window shows the first lines at once and fills the rest into the text in the background, so the whole print still gets laid out as rich text whether or not anyone edits it. Until that fill ends, the window cannot usefully scroll to the end. A long print should be viewable and scrollable across its full length, wide lines included, without being turned into text. The conversion should happen only when someone needs the text, for example to type, click, find, or save.

Right now CReportView keeps a print's lines as UTF-8 in storedText with a StoredLine index, then builds a small firstLines document for the opening screen. A QTimer drives FillStep, which inserts chunks into the real text until EndFill. FillingLines() tells whether that is still running. A key press emits aboutToTakeKey, which calls CompleteLines. The background fill always does the full rich-text layout, however little of the print is actually looked at. The window holds only a fraction of the print until the timer finishes, so scrolling and the scroll bar reflect the partial text, not the whole report.

I want to stop filling in the background at all. The lines will stay in a ReportLineStore. The edit will show a nearly empty document, storeShown, through a custom ReportLinesLayout that draws only the lines in view and still reports the full height and widest width. That way the scroll bars cover the whole print. Text goes in only when CompleteLines is called. CompleteLines should keep the top visible line in place and show a QProgressDialog if insertion takes long. I rejected the other way the code points to, a faster or larger timed fill, because it still pays the full layout cost for every long print.

Input has to respect this. In CReportEdit, a ShowsStore flag lets PageUp, PageDown, Up, Down, and Ctrl+Home or Ctrl+End drive the vertical scroll bar directly. Bare modifier keys are swallowed, since they do nothing yet. Every other key, and now any left mouse press as well, emits wholeTextNeeded, renamed from aboutToTakeKey because clicks now need the text too: placing the caret needs real text. A right click still only raises the frame. Plain Home and End fall through to wholeTextNeeded, because without Control they move within a line.

Saving must not force a fill. StoredRtf should return the bytes RtfOf would give if the lines were inserted, built by RtfOfLines from the store and the line formats. It returns nothing when a line contains a character that would split it into blocks. In that case the caller has to complete the lines first. HasText is needed because the edit's document no longer holds the report's text. For the same reason, OnTextChange must check ReportDocument()->isModified() rather than the edit's document. The destructor must detach storeShown the way it detached firstLines, and the timer stop goes away. StyledCodes now comes from ReportLineStore so the format table and the store agree.

Some edge cases need care. A short print must still go straight in, with ShowsStoredLines false. The font choice driven by the widest line must be settled before the layout is built. The read-only state must be restored from readOnlyBeforeStore afterwards. The document should count as modified while the store is shown. When the text already held lines before this print, textBeforeLines, the print's lines still go in at once. I still need to check how Find uses TextDocument(), which completes lines first.

The long-print test should assert several things. The window holds at most one block, the view is read-only, and the document is modified. The wide line sets WideReport, the display font height is -7, and the horizontal scroll bar maximum is above zero. After an explicit CompleteLines call, the view must be editable, and every line must appear in order with the same formats a short print gives. Further tests should pin down that navigation keys scroll without completing, that a click completes, and that StoredRtf matches RtfOf of the completed text.